The helper that drains a Replacement into a string lives only inside the replacement unit tests. The Windows end-to-end tests now need the same way to read a replacement's content. Make the helper available to both test files, so each one doesn't keep its own copy.

In the replacement test file, readAll sits in an anonymous namespace. It reads a Replacement in chunks of 4096 bytes and appends each chunk to a string. It stops at the first zero-length read or error, and on an error it flags a failure with EXPECT_TRUE and the status message. The Windows test file is gaining a test where other programs act on the page while a run works on it, and it includes support headers for its helpers. Pasting the same loop into that file would let the two copies drift, so I'll move the helper into a shared support header, replacement_content.h, and include it from both files.

The moved version must keep the same behaviour. It should report a failed read as a test failure and still return what it gathered so far, because existing assertions depend on that. I need to check that the header declares everything it uses, such as Replacement and Expected, and that nothing else in the test file defines a clashing readAll. The existing replacement tests that call it then check that the shared copy still works.